Import only takes PNG, JPEG and TGA. It writes a picture at its own shape, so a 4:3 photo is stretched to fit a full-screen file. It trusts a TGA's header for row order, so a TGA saved by ImageMagick 6 comes out upside down unless the user knows to pass --flip. I want BMP (either row order), CMYK and YCCK JPEG, GIF and PSD to import. The user should be able to fit a picture to the shape the show draws it at with --crop, --pad (and a bar colour), --stretch or --screen, with cropping as the default. ImageMagick 6 TGAs should be recognised and turned automatically. Files that can't be read, such as RLE BMP, 12-bit JPEG, TIFF, WebP and HEIC, should be named as what they are, with advice to save them as PNG.

Right now a decoded TGA carries two plain flags, tgaTopRowFirst and tgaFooter, and import goes by the header alone. The check's advice for a bad TGA says to make it again from the source picture, because the header may give the rows the wrong way round and import cannot tell. That is exactly the gap. ImageMagick 6 writes a TGA's rows top first, leaves descriptor bit 5 clear and writes no footer. Other writers keep to what they declare. So the order I actually need is "what the writer did", not "what the header says".

I'll gather this into a row-order judgement built from the file's bytes: the header's claim, whether there is a footer, and which writer it probably was (Declared, ImageMagick6 or Unknown). A footer, or bit 5 set, means the writer declared its order honestly. Without those, ImageMagick 6 shows itself by small habits. It writes 32-bit files with eight alpha bits in the descriptor. Its run-length packets start at runs of three equal pixels and never cross a row. That first habit separates it from stb_image_write, which packs runs of two. A 32-bit file with no alpha bits, packets with runs of two, or a run spanning rows must fall back to Unknown and be taken as declared. I'd rather leave one file upside down than turn a correct one. Greyscale and colour-mapped files should still count as ImageMagick 6 when nothing contradicts it. The decoded picture will carry this judgement instead of the two flags, so the existing TGA test moves to reading headerTopFirst, footer and writer.

--flip stays for the Unknown case, and --no-flip is needed to keep a TGA as its header says when the guess is wrong. The check's fix text has to follow the same judgement. It should only suggest re-saving in an editor where that would stand upright in the slot. For ImageMagick 6 in a slot that wants the other order, it should point to import and explain why. Where the writer is Unknown, it should suggest import plus a look at the sheet, with --flip if needed. The wording for missing files and folders changes too, so the check's tests need updating.

Shape fitting: a full-screen file is drawn at 16:9 on a 16:9 screen. Auto crops when the picture's shape differs by more than 3 % and leaves it alone within that. A 400×300 picture becomes 400×225, cutting 37 rows at the top and 38 at the bottom; the odd row goes to the bottom so the result is deterministic. Pad rounds the same way: 300×300 becomes 533×300 with bars of 116 and 117 columns. Bars are transparent where the file is drawn over another picture (a 32-bit slot) and black elsewhere, unless --pad-colour says otherwise; that option implies --pad. The report line says what was done and names the alternatives.

One edge case: re-importing the show's own file in place, to turn it, must not crop it to the drawn shape on its own. It stays "kept at 16:9" unless --crop or --pad is asked for. Options that clash must throw ImportError: --crop with --pad, --stretch with --pad-colour, --flip with --no-flip, and --size with --fit. So must bad values, such as the colour olive, a --screen without W:H, or a size of 0x5. The parsing moves into a shared parseImportOption so the command line and the tests use one parser.

The tests should pin down the row-order cases one by one, including the Unknown fallbacks. For fitting they should check exact output sizes, the exact report lines, and identical bytes on a second run. They should also cover CMYK/YCCK JPEG coming out as RGB, and BMP of either height sign decoding upright at its own size. Finally, every file the kit can't read should get the exact "is a …: save it as PNG" message, and no message should show a signed size printed as a huge unsigned number.